The start-up code keeps its own list of the nine line-end translations, separate from the one the file reader uses. The two can drift apart. Handing the settings over needs an index-by-index copy guarded by a count check. Start-up should share the reader's definition so the translations can be passed along directly.

Right now the start-up header declares its own EolTranslation enum (CR2LF through CRLF2NUL, then kEolTranslationCount), mirroring files::EolTranslation. In apply_options_to_files this forces a static_assert that the two counts agree, plus a loop that copies options.eol_translations into s.eol_translations one slot at a time with casts. That only guards the count, not the order. A reordered enumerator on either side would silently scramble the flags.

Instead of keeping the duplicate and tightening the checks, I'll include files/read_settings.hpp and pull files::EolTranslation, kEolTranslationCount and its enumerators into ko::startup with using-declarations and using enum. Existing start-up code that names CR2LF and the others unqualified still compiles. That assumes the files enumerators carry the same names and that using enum, a C++20 feature, is available. It also assumes the files enum is unscoped or otherwise still converts the way start-up indexing expects, which I still need to check. With one definition, the copy becomes a plain assignment, provided StartupOptions::eol_translations has exactly the same container type as ReadWriteSettings'. A test should confirm each flag lands in the matching slot after apply_options_to_files.